The MJPEG and ASF live stream replies each carry their own copy of the same reply logic. Both pace pictures and audio against real time, skip ahead instead of bursting after a slow reader or a stall, pass the camera's aim to the source, and cut, stall or close the reply on a stream defect. The copies already differ a little: ASF sends a header first, passes zone levels and handles a short-packet defect. A fix made in one copy can be missed in the other. I want one shared implementation that both streams use, with no change to what ASF clients see.

Today the MJPEG reply is a class called StreamReply, local to its file. On the first step it records a start time. Each step then waits until the next picture or audio packet is due. If a picture carries a cut point from StopAt, it sends the bytes up to that point. It then returns false for a Close defect, or waits while the camera's fault for kEndpoint still reads "stall". After that it resets the clock so the missed pictures do not go out in one burst, and sends the rest. WaitUntil moves the start time forward when the reply is more than a second late, and it stops as soon as the camera is stopping. Send skips zero-length writes because those would end httplib's chunked reply. The ASF file has AsfReply with the same body plus three extras: it writes Header() on the first step, passes ZoneLevels() before each packet, and for ShortPacket it calls sink.done() after the cut and returns true.

That duplication is the problem. I will move the logic into one class template over the source type, in a new header that both stream files include. The template takes the endpoint name as a constructor argument, because each file uses its own kEndpoint when checking for a stall. Its constructor also takes the options type as a template parameter and builds the source from the options and the fault, as both old classes did.

For the ASF-only parts I will use `if constexpr` with requires-expressions on the source, one checking for Header() and one for SetZoneLevels. I prefer this to a virtual base or a policy argument because the code stays a single straight-line body and each source type simply declares what it supports. MJPEG has no header, so its first step falls through to pacing the first picture as before. The zone-level call probably compiles away for MJPEG too, but I need to confirm that MJpegStreamSource has no SetZoneLevels.

One edge case needs care. The ShortPacket branch is now shared, so an MJPEG reply with that defect would end cleanly after the cut instead of stalling and sending the remainder. I need to check whether ParseStreamDefect can ever give ShortPacket for the MJPEG endpoint, or whether MJpegStreamSource ever sets a cut point for it. If it can, this change in MJPEG behaviour has to be deliberate and recorded, not a side effect.

Other work: MJpegReply builds the new template with kEndpoint, keeping the same content-provider lambda and the same stream slot, which is still held until the reply is destroyed. The ASF reply site needs the same switch. The new header includes camera.h and mjpeg_stream.h, probably for StreamFault and StreamDefect, so those types have to be visible from there. Requires-expressions need C++20, so I should check that the build already uses it.

Tests should fix the observable behaviour for both streams. An ASF reply must start with the header bytes and then send timed packets. MJPEG must have no leading header. Close must drop the connection right after the cut. A stall must hold the reply until the fault clears and then continue without a burst. ShortPacket on ASF must end the chunked reply cleanly. A stopping camera must end the reply promptly while it waits.